When memory runs out partway through some of the media calls, the objects involved can be left half-changed, and the failure is not reported as an ordinary out-of-memory error. The worst case is NewTrackMedia on a track that already has media. The old media is unregistered and its atom is removed before anything new has been allocated, so a failure at that point leaves the track with no working media at all. GetMediaDataRef and GetMediaHandlerDescription can also fail while copying out. Callers need each of these either to succeed or to report the failure with the track unchanged.

Right now NewTrackMedia does its destructive work first. If the track already has media, it calls UnregisterMedia on it and removes its 'mdia' atom from the trak. Only after that does it allocate the new MediaRecord, build the data ref entry with EntryFromHandle, build the media atom with BuildMediaAtom and HandlerNameFor, and insert that atom with InsertAfter. RegisterMedia comes last. Any of those allocations can throw. When one does, the old media is already detached from the trak and from the registry, but t->media still owns it. The track ends up in a state no other code expects, and the exception also escapes a C-style API.

The fix is to reorder the work so that everything that can fail comes before anything is discarded. I will build the MediaRecord, the data ref entry and the mdia atom first. Then I reserve one more slot in t->trak->children, so that InsertAfter should not need to grow the vector later, and call RegisterMedia on the new record. Only after all of that do I unregister and remove the old media, insert the new atom and move the record into t->media. I am assuming Remove, InsertAfter into reserved space, UnregisterMedia and the unique_ptr move do not allocate. Remove and UnregisterMedia probably shrink their containers, but I still need to check that UnregisterMedia does not allocate. I also need to confirm that registering the new record before the old one is unregistered is harmless, which it should be because they have different serials. I will pull this body out into an anonymous-namespace function, MakeTrackMedia, and wrap the call in GuardMemoryValue, the same helper the other files use for NewMovieTrack and NewMovie. That helper probably turns an allocation failure into a movies error and a null result. Wrapping the old order in a try/catch would not help, because the damage is already done before the throw.

GetMediaDataRef copies handles out to the caller. I will move its body into a helper, CopyDataRef, and run that under GuardMemory, so an allocation failure there comes back as an OSErr. The CheckMedia call stays outside the guard, which keeps its existing error path. Any handle the helper has already allocated when a later step fails may leak. I need to look at how it fills dataRef to see whether that matters.

GetMediaHandlerDescription has the same issue in a smaller form. HandlerName() returns a std::string that can fail to allocate after *mediaType has already been written. I will compute the name first, and only when creatorName is non-null, then write the outputs, all inside GuardMemoryValue. That way nothing is written to the caller's out-parameters if the name cannot be made. The null checks on each out-parameter and the fallback of 0 when there is no 'hdlr' atom stay as they are.

The early exits in NewTrackMedia stay outside the guard: CheckTrack and the paramErr branch for bad arguments. The companion changes in other files, such as NewMovieTrack reserving room before it inserts and CopyTrackSettings cloning before it modifies, follow the same rule, so this file matches them.

Tests should use an allocator that fails on the Nth allocation and call NewTrackMedia on a track that already has media, for every N. After each failure, GetTrackMedia must still return the old media, the old media must still be valid for CheckMedia, the trak must still hold its old 'mdia' atom, and the error must be the out-of-memory error, not a thrown exception. After a success, only the new media should be registered and its atom should be at the expected position. GetMediaDataRef and GetMediaHandlerDescription should return the error under injected failure and leave the caller's outputs untouched.